The secret-album password-protect screen and the cloud-album login screen enforce the same sign-in typing rules by hand. Both screens reject edits the account and password rules refuse, and both empty the password whenever the account changes. Each screen keeps its own copies of the last accepted texts and its own edit handlers, so the two can drift and any fix has to be made twice. The wanted outcome is one shared piece that owns this behaviour for an account/password field pair, and both screens use it, so the rules behave identically on each screen.

Today the password-protect controller wires textEdited on both bold text fields to accountEdited and passwordEdited. These check CloudLoginInputRules::accountAccepts or passwordAccepts against m_lastAccount or m_lastPassword. A rejected edit is undone by restoring the last text. An accepted account edit also clears the password field and its remembered text. The cloud login controller holds a near copy of this with m_lastAccountText and m_lastPasswordText. Both screens also have to reseed the remembered texts whenever they set field text in code: in initViewWithType, in viewWillAppear, and wherever the password is cleared after a wrong-password result or a save-password setting of no. If any of these spots is missed, the rules compare against stale state.

I'm pulling this into a small SignInFields object that takes the two QLineEdits and a parent. It connects textEdited itself and keeps the last accepted texts. It exposes takeTexts(), which adopts whatever the fields currently hold, and clearPassword(), which empties the password field and its remembered text together. I could have put a shared helper function or a base-class method on the screens, but the state is per field pair and the screens derive from different bases, so an object owned by the screen fits better. Each controller keeps a SignInFields* pointer and drops its two QString members and two handler declarations. The password-protect file then no longer needs the CloudLoginInputRules include. The login controller still includes it, and whether it still uses it needs a look.

There are edge cases to keep. A rejected edit restores the old text with setText, which does not emit textEdited, so there is no recursion. When the account field is disabled in the recover form, the user cannot edit it, but takeTexts still has to capture its preset value. Whenever code clears the password, it must go through clearPassword. Otherwise the remembered password stays non-empty, and the next keystroke would be judged against the wrong base. Both call sites in this file, the seeding at the end of initViewWithType and the alert handler before refocusing the password, switch to the helper. The returnPressed connections stay on the screens.

Tests should pin down several things on a bare pair of QLineEdits. An edit the rules refuse is reverted to the previous text. An accepted account edit empties the password. takeTexts lets a programmatically set value become the base for the next edit. clearPassword makes a fresh password entry be judged against an empty previous value.